The logs window has two irritations. Pressing Esc does nothing, so it can only be closed with its close button. A log memo whose last line is very long opens scrolled sideways, so the start of every line is off screen, and adding another long line scrolls it sideways again. The operator should be able to close the window with Esc, and each memo should stay at the start of its lines however long the entries are.

TfrmLogs holds one QPlainTextEdit per platform, reached through Memo(name) and filled through MemoAdd. The lines seem to arrive asynchronously, since the test has to wait on LinhasMemo to see them. The sideways jump probably comes from how the memo follows new text: moving the cursor to the end, or calling ensureCursorVisible, drags the horizontal scroll bar to the tail of a long last line. I want the memo to keep following new lines vertically while holding the horizontal scroll bar at zero after each append and when a tab is activated through AtivarAba. Turning line wrap on would also avoid the jump, but a long JSON payload is easier to read unwrapped, so I will reset the horizontal value and leave wrapping alone. For Esc, the window needs a close action bound to that key, or a keyPressEvent that calls close(). Either way it should act the same as the close button and not just hide some inner widget.

The test needs a memo with one short line and a 4004-character last line. It first asserts that the horizontal scroll bar's maximum is above zero, so a pass cannot come from there being nothing to scroll. It then checks the value is 0 after the tab is shown, and still 0 after a 5000-character line is appended while the memo is visible. Finally, an Esc key click on the window must leave it not visible.